In the change/payment dialog, if the operator changes the discount, types the amount received and presses accept without the discount being checked first, the typed amount is replaced by the amount due. The operator's typed amount should be kept so the change is computed correctly.

Right now aceptar() checks the discount with revisarDescuento(eddescuento) and the received amount with revisarRecibido(Edvlrpagado) in one condition. When the discount is checked at that point, that check sets Edvlrpagado back to the amount due. So a received amount the operator has typed but that was never checked on its own is lost, and the change is worked out from the wrong figure. I can't simply skip that reset. When the operator hasn't touched the field, the received amount should follow the new total.

So I tell a typed value apart from the others. mostrar() records the value it fills in as recibidoInicial_ (a new member in the header). In aceptar() I read the shown amount before checking the discount. It counts as typed only if mismoTexto says it matches neither recibidoRevisado_ nor recibidoInicial_. If it is typed, I put it back after a successful discount check and then run revisarRecibido on it. A rejected discount still returns false. One edge case is that a typed value equal to the filled-in one is treated as untouched. Tests should cover both paths. With a new discount and a typed amount, accept keeps the typed amount. With a new discount and an untouched amount, the received amount follows the amount due.